The tests that drive the route-editing panel are hard to extend. The fixture always builds a plain OperativeCheck, so a test cannot run the panel with a subclass in its place. Every simulated cell edit is preceded by a click on the cell, so there is no way to check what happens when a value changes without that click. To assert on the property table or on a section's or route's stored record, tests have to compare field by field. I want the fixture to support all three cases, with compact one-line readings, so new tests stay short and their failures are easy to read.

Today the EditingPanel fixture owns a FakeHost and a unique_ptr that is always initialised with a new OperativeCheck. The constructor wires that object to the host and binds map 0, 1. To put a subclass under test, for example one that records calls or overrides a hook, I make the constructor take the panel pointer as a defaulted argument and mark it explicit. Default construction then works as before, and a test can pass its own instance. The member order stays as it is: host is declared first, so it still outlives the plugin. That matters because the host's layer table holds the panel's lists.

The edit helper currently always calls onPropertyItemClicked on the cell before changing it. That is what the delegate does in the normal flow. But a change can also reach a cell with no click, for instance through a programmatic update or a click that lands elsewhere, and I want tests to cover that path. I add a third parameter that defaults to clicking, so existing callers keep their behaviour. The early-return guards stay the same in either mode: a missing cell, a disabled panel, or a cell that is not checkable or not editable for the kind of edit requested. Otherwise edit would report success for edits that no operator could make.

For assertions on the whole property table, I add a reader that walks column 1 of propertyModel from row 0 until cell() returns null and collects one string per row. Check boxes read as checkState()/2, so Checked reads "1" and Unchecked reads "0". Qt::PartiallyChecked also reads "0" under integer division, which is fine as long as the panel never sets a tri-state value, but I keep it in mind. Because this reader and edit both rely on cell(), I move cell() up next to item() and declare it before either of them.

Next, I want a one-line summary of the record behind a tree row. If itemSection gives a SectionRecord, the line holds the name and the comma-joined graphObjectIds in brackets, then checkTimeIn/checkTimeOut, then +delayInto. After that come the four tolerances, the two message switches written back to back, and the schedule as on or off. Otherwise, if itemRoute gives a RouteRecord, the line holds checkTimeType, the bracketed object ids and itemEditState. A row with neither record gives an empty string, so a summary call on a group or a stale item never crashes. Numeric fields are chained through separate arg calls. Only the name and the id list share the two-string overload, so the placeholder numbering stays right. The message switches print as digits with no separator, which is compact but only readable because each one is a single character.

The fixBody helper, which built a "Fix_routes" message through RouteMessages, no longer belongs in this fixture, so I take it out. It still needs a look whether any test calls it. If one does, the helper has to live wherever those tests can reach it, or those call sites have to build the body themselves.

The tests should pin down a few things. A default EditingPanel behaves exactly as before. An injected subclass is the object the host and the model go through. Editing with the click skipped still updates the record, or visibly does not, whichever the panel intends. The table reading and the summaries then let the tests assert the full state after each step in a single comparison.